The MPEG audio layer I/II encoder claims to honour a psychoacoustic model chosen in the extended create record, but the setting has no dependable effect on the output. Callers who pass an out-of-range value have creation refused for a knob that does nothing. The encoder should stop treating this field as meaningful: accept the extended record whatever the field holds, and encode the same way as without it, so the parameter no longer promises a behaviour it cannot deliver.

Today `mp12enc_create` checks whether `params->size` equals `sizeof(mp12_enc_params)`. If it does, it copies `psyModel` into `Settings`, where the default is -1. Creation is refused with "psychoacoustic model" when the value is below -1 or above 4. `Mp12Encoder::open` then passes any non-negative value to the codec's private options as "psymodel" through `av_opt_set_int`. That call's return value is never checked. If the codec has no such option, or ignores it, the caller's choice vanishes silently, and the range check rejects values the encoder would never have used. The setting probably never changed the bitstream, and I would rather drop it than keep a pretend feature.

I could check the return value and refuse creation when the option is missing. That would break callers who fill the extended record with a harmless default, and it still would not give them a working model selection. So I am removing the field from `Settings`, the option call in `open`, the read from the extended record and the range check. The other refusals (channel mode, encoding mode, ancillary data or LFE) stay as they are, and so do the `error_protection` and `mode` options.

The record layout in the public header probably has to keep `psyModel` so existing callers still compile and the size still matches. Whether anything else reads the field needs a look. A test should create the encoder with the extended record and a `psyModel` of 7, expect success, and check that the output matches a plain-record encode of the same input.